The web build cannot produce a printable keying sheet for a program. A user working in the browser should be able to get an A4-printable HTML sheet for their source, with a title, so they can key the program into the kit by hand. A source that fails to assemble should give back nothing.

The Emscripten bindings in this file expose WebKit's methods and a `styleLine` helper to JavaScript, but nothing that renders a keying sheet. The assembler side already has, or is getting, `keyingSheetHtml` in asm/keying_sheet.h, which takes an `assembler::Assembly` and a title. So the missing piece is a free function in the anonymous namespace that assembles the source string and hands the result on. I bind it as a plain `function` rather than a method on WebKit, because the sheet depends only on the source text and not on any kit state. Binding it that way also matches how `styleLine` is exposed.

For the failure case I check `a.ok()`. When assembly fails I return an empty string rather than throwing or returning a `val`, which keeps the JS contract simple: an empty result means "does not assemble". Tests should cover two things. A valid program should yield non-empty HTML that contains the title. A program with an assembly error should yield "".